The protocol register's performance benchmark only times the window opening, card loading and saving with reserved documents unprotected. Now that a reserved-documents password makes the list read a masked view of the protocol table, hiding the subject and notes of reserved entries, we need numbers for that path too. The benchmark should seed some reserved entries and time opening with subjects shown and hidden. It should also time rereading the list under a subject filter in both modes, and report the 100,000-entry hidden/shown ratios, so a slow masked query shows up before users see it.

Today the benchmark builds an archive in which every entry has Riservato left at its default, and Misura times a single path. It opens frmProtocollo until the explorer bar shows the list, touches the current row, then positions on the middle entry and times the card, the save and the confirmation. The best of five rounds is kept in Tempi. Nothing sets PasswordRiservati, so the list always reads the plain Protocollo table.

When the password is set, ImpostaRiservatiProtetti now publishes ProtocolloVisibile as a subquery aliased as Protocollo. That subquery lists every declared column, with Oggetto replaced by IIf(Riservato,'Documento riservato',Oggetto) and Note by IIf(Riservato,Null,Note). The comment there says the database folds the query into the table's own. That is the claim worth measuring. The list reads, filters and sorts through this subquery, and a filter on Oggetto now runs against an expression instead of a column. If the folding fails, the cost would grow with archive size, and the existing ratios would never show it.

The seeding has to give the mask something to do. Making one entry in ten reserved (i % 10 == 1) is cheap and spreads reserved rows through the archive. I pass the flag as a bound boolean next to the number and subject. The comment on CreaArchivio gets the new detail.

Misura takes lProtetti and sets PasswordRiservati to a fixed string or an empty one before opening. I expect that to flow into the protected state when the window builds its source, but I still need to check that the source is rebuilt on each open. If it is cached from an earlier run, the second mode would time the wrong query. Opening time goes into apertura or aperturaProtetta through a reference, so the min-of-rounds logic stays as it is. After opening I set the session Filtro to a subject condition, Instr(Oggetto,'Oggetto 123'), which matches the 111 subjects of the 100,000 that begin with 'Oggetto 123'. I time RileggeDatabase up to reading the last row's column. Then I restore Filtro to "True" and reread, so the card measurements that follow see the full list as before. The filter and its restore have to come before PosizionaRecord, which needs the full list.

MisuraArchivio runs both modes in each of the five rounds, interleaved, so warm caches favour neither. After the loop it clears PasswordRiservati, because the attachment-saving part that follows assumes an unprotected archive. The card, save and confirmation times are still written into the same fields by both modes, so they now reflect the faster of the two. That is acceptable, since the masking is about the list.

The report adds two lines: hidden-subject opening on both sizes with its ratio to shown opening at 100,000, and the filtered reread shown versus hidden with its ratio. I print them without asserted limits, unlike the "at most" ratios already there. I have no baseline yet to justify a bound. The correctness of the mask itself, meaning that filters, the search box, ordering and the detail panel never reveal hidden text, belongs to the functional tests, not to this benchmark.